The registry sorts every family's samples by label values, and that includes summaries. A summary's quantile lines, _sum and _count then come out in an order that strict parsers such as promtool can reject. Summaries should keep their natural sample order in the exposition.

Today Gather() sorts families by name. It then stable-sorts each family's samples, first by label count and then by label values. For a summary this moves the quantile-labelled samples behind the unlabelled _sum and _count, because fewer labels sort first. The expected order is quantiles, then _sum, then _count. So I skip the per-family sort when the type is "summary". The registry doesn't re-sort those samples, so the family keeps whatever order its collector produced. I also update the header's grammar comment and the Gather() doc so both mention this exception. Other types keep their byte-order guarantee.

The test should expose a summary and pin the exact line order. It should also pass that text through promtool. The PromtoolCheck helper in this test file is probably wanted by the summary tests too. I move it into a shared test helper, presumably the promtool.h header this file will include, and pull it in with a using-declaration. That also drops this file's direct use of core/cmd.h and HostTree.